Several test programs prove that real-time code allocates nothing after prepare, and each does it with its own replacement of the global operator new. The copies have drifted apart. One counts only while a scope is open and covers the aligned, array and nothrow forms. Another counts every plain new from any thread. A third keeps a per-thread count so JUCE's background threads cannot disturb it. This block-path test should use one shared, complete counter like the others, so all the allocation tests measure the same thing and the counter can be maintained in one place.

Today this test file defines its own allocation counter. It keeps two atomics: a counting flag and an allocation total. It routes the plain, array, nothrow and aligned forms of operator new through malloc, or through aligned_alloc for the aligned forms with the size rounded up to the alignment, and throws bad_alloc on failure, except that the nothrow forms return null. It frees everything with free. A local AllocationCounter struct resets the total, sets the flag on construction and clears it on destruction, so count() reports what was allocated during its lifetime, from any thread. The sibling allocation tests each carry a smaller variant. One has no aligned forms. Another keeps a thread_local total. One needs a pragma to quiet GCC's mismatched-new-delete warning. None of them is the same as this file's version.

I am moving this file onto the shared support header, as the sibling tests are. I am not copying the fullest local version into each program, because a program may replace operator new only once, and a copy in every test is exactly what let the behaviour drift. The other tests read snapshots through zr_test::allocationsByAllThreads or zr_test::allocationsByThisThread. This file keeps its scoped style, so it imports zr_test::AllocationCounter with a using-declaration, and the test bodies can stay as they are. I still need to check that the shared AllocationCounter has the same semantics as the local one: reset on construction, counting only inside its lifetime, and coverage of the aligned and nothrow forms. The block path in this file may allocate over-aligned buffers, and an allocation made through an uncounted form would slip past the check silently.

The CounterSeesAllocations self-check needs one change. It allocates a std::vector<int> of 16 with new, deletes it, and expects a count of 2: the vector object plus its buffer. The compiler may drop a new/delete pair whose result it can see never escapes. When the replacement lived in the same file this was less of a risk, but with the counter defined elsewhere I want the pair to stay observable. Holding the pointer in a volatile variable forces the allocation to happen. I will add a short comment there saying why.

The file header comment should now point at the shared counter instead of describing global operator new. The other allocation test files make the same switch, so all of them must build against the one definition. Separately, the end-to-end hook file is being guarded with ZR_E2E_HOOKS so that sanitizer builds replace and count nothing there. The self-check should still pin the exact count of 2, so that a counter that silently counts nothing cannot let the block-path tests pass vacuously.